While the installer pauses between steps, its windows stop answering: clicks and repaints wait until the pause is over, so the program looks hung. A pause should last the full time asked for while the windows keep handling what is sent to them.

As I understand it, Application::Pause probably just blocks the thread for the requested time, so nothing queued for the forms is dispatched until it returns. The fix belongs in Pause itself: it should keep pumping messages until the deadline passes, using the same Dispatch path that ShowModal is switching to. Waking on messages could cut a pause short, so the wait has to measure against a fixed end time rather than trust one wait call. Letting presses through mid-run is only safe if forms ignore WM_COMMAND and WM_CLOSE while busy, which the Form changes handle.

The test posts a BN_CLICKED for Button1 to a RecordingForm, then calls Pause(150). It checks with steady_clock that at least 150 ms passed and that the form recorded exactly one "click", so the pause both lasts and answers.